Looking up and adding shared points through the tolerant point map is a hot path of the IFC4 geometry export. For large designs with many points, each lookup costs more than it should. It probes the hash slots, then reads a separate entry for the key, then recomputes and compares that key's cell. We want lookups and insertions to be noticeably cheaper. The results must stay exactly the same: the value of the first stored key within tolerance, in storage order, or nothing. Export time on big models depends on this.

Today the map keeps each key and its value together in `m_entries`, in the order stored. The open-addressing table `m_slots` holds only a 64-bit cell hash and an entry index. `FindIndex` walks every cell of the request's tolerance box. For each slot in that cell's probe run with a matching hash, it jumps into `m_entries`, tests `Near`, and then recomputes the entry's cell with `CellOfEntry` to confirm it is the cell being probed. Every candidate therefore costs a second, scattered memory read, and each one within tolerance three `CellOf` divisions too. Cells are 8 tolerances wide, so a request's box crosses a cell border fairly often and probes several cells.

I want a lookup to touch one place per candidate. The plan is to store the key itself in the slot, next to the entry index and a 32-bit tag taken from the high bits of the cell hash. The low bits already choose the start position. Values move to their own vector, `m_values`, which is read only once the answer is known. Making slots larger is the price: three doubles plus two 32-bit fields instead of a hash and an index. The table stays at most half full, so memory per point grows. For this workload I prefer that to the indirection. The other option the code suggests, keeping the full hash and caching cells, would still need the entry read for `Near`.

The cell comparison can go, and here is why. Keys are never removed, so a stored key always sits somewhere in the contiguous probe run that starts at its cell's hash position. Any key within tolerance of the request lies in a cell of the request's box. Scanning every box cell's run therefore meets every near key. A slot from a different cell met on the way, through a collision or a tag match, is only accepted if it also passes `Near`. That makes it a valid candidate. Keeping the smallest entry index among all accepted slots gives exactly the first stored near key, as before. The tag is purely a filter that saves a `Near` test; correctness does not rest on it. I also widen cells to 32 tolerances. A box is 2 tolerances wide, so it usually falls in a single cell, which means fewer probe runs per lookup.

The edge cases carry over. A NaN coordinate maps to cell 0 and never passes `Near`. Coordinates beyond `kCellLimit` clamp to the outermost cell, where those keys share one run; that is slow but still correct. A tolerance of zero keeps a cell size of 1.0. `Grow` no longer rebuilds from entries. It swaps in a fresh table of double size (64 the first time) and reinserts the occupied slots, recomputing each hash from the key stored in the slot. The `FindOrAdd` rule that a null pointer from `make` is returned unstored is unchanged.

Nothing outside the class should need to change, since `Find`, `FindOrAdd`, `Add`, `Size` and `Tolerance` keep their signatures. The callers in the geometry cache probably still deserve a glance. A benchmark that measures shared points, new and then repeated, alongside whole-design face-set and B-rep exports gives me a way to see the gain.

Tests should pin down the following. `Find` returns the earliest stored key when several lie within tolerance, including keys on both sides of a cell border and keys exactly at the tolerance distance. Keys just beyond tolerance are not returned. Results survive several `Grow` rounds. `Size` counts stored values. Huge, negative and NaN coordinates behave as before.